When a disc lookup finds several matches, the CLI gives no way to choose which one to use. Both ripping with lookup and the standalone `lookup` command should let a user name a match by its number, starting from 1, with `--pick N`. This lets scripted or unattended runs get the right album data without any prompt.

The rip parser in RipArgReader handles `--lookup` only as an on/off switch. ParseLookupOptions takes a drive, `--library` and `--no-save`, and treats any other token as making the arguments unusable. Neither path can carry a match choice. I am adding `--pick` to both. In the rip parser it reads the next value through Value(), runs it through ParseInt, and rejects anything missing or below 1 with a message saying numbering starts at 1. It also turns on `options.lookup`, because a pick means nothing without a lookup and making users pass both flags would be awkward. In the lookup parser, a bad number becomes 0 via value_or, and that clears `usable`, so the usage text is printed. That usage text has to list `[--pick N]`.

The options structs need a `pick` field. The lookup code is being restructured to take a request that carries the pick. A pick larger than the number of matches has to fail the run, not quietly fall back. Tests should cover `--pick 0`, a non-number, `--pick` given with no value, and `--pick` on its own turning on lookup.